Several C++ sources in the project write switch statements with short case bodies packed onto one line, for example `case 1: if (...) ...; break;` or `case 1: case 2: case 3: return word(1);`. This clashes with the layout used elsewhere and with what the project's formatter produces. As a result, a formatting check or a reformat run creates noisy, unrelated churn. I want every case label and its body laid out consistently on separate lines, with no change in behaviour, so that future diffs stay clean and the misbehaving-plugin test fixture reads the same way as the rest of the code.

In this file, `misbehave` switches on `VYR_MISBEHAVE` and picks a deliberately broken answer for a given plugMain code. Depending on the mode, it raises SIGSEGV, returns the `kWild` address, exits with status 3, throws a runtime_error, spins forever in `pause()`, or crashes on `kInstantiate`. Most of these cases are written as one-liners with the `if` and the `break` crammed together. Cases 5 and 9 are already laid out over several lines, so the file is inconsistent with itself. The `kGetPluginCaps` handler in `plugMain` does the same thing: it stacks `case 1: case 2: case 3: case 10: case 11:` onto a single line before `return word(1)`.

The goal is layout only. Each label goes on its own line, and the body is indented beneath it. That is exactly the form a formatter with short case labels disallowed would emit. Running the formatter over the tree seems better than hand-editing, because the same pattern appears in other files too: the `signalName` switch, the `xmlText` escaper, a long throw in `readPlugin`, and the empty-condition `for` in `makeDirs`. Doing it in one sweep keeps the style uniform, and later formatting checks won't flag these spots again. I'll keep the formatter config consistent with the result. It probably needs to turn off single-line case labels, but I still need to check what the config currently says.

The one spot that needs care is case 8. Its `for (;;) pause();` becomes the body of an `if` spread across lines. I need to confirm that the `break` still sits outside the `if`, at case level, and is not swallowed into the loop. The fall-through grouping in `kGetPluginCaps` must still map codes 1, 2, 3, 10 and 11 to 1, code 15 to 3, and everything else to 0. Nothing is renamed and no logic moves.

For verification, the existing tests that drive each `VYR_MISBEHAVE` mode should pass unchanged. Each mode should still give the same crash, exit code, exception, hang or wild pointer. Plugin caps answers should also be identical. A formatter check in CI would pin the style going forward.